The documents view tests check the transfer dialog and the card menu opened by Enter, but they leave no visual record of them. There is no picture of the transfer dialog when only one warehouse exists, none of it with no target warehouse chosen yet, and none of the menu a focused card opens on Enter. These states should be captured during the existing tests, so that the layout and wording can be reviewed by eye alongside the other screen captures.

The transfer test already drives the dialog into two distinct states. In the first there is a single warehouse, and a "documentNoTarget" label pointing to «Склады» is visible. In the second the target combo has one entry, but currentIndex is -1 because nobody has chosen a warehouse. The Enter-key test opens a card's menu and checks that it has a menu_cancel action. None of these states is saved as an image, so a regression in how they look would go unnoticed. I'll call the existing saveScreenshot helper at each point, right after the assertions confirm the state and before any lines are entered. That way each picture shows exactly what the checks describe. The dialog captures will be named document_dialog_transfer_one_warehouse and document_dialog_transfer_unchosen. For the menu I'll capture the menu widget itself rather than the whole app, since the menu is what matters there.

The menu capture sits inside a loop over keys. Each iteration writes the same file name, "documents-menu-by-enter", so the last key's menu wins. That is acceptable, since the menu should look the same whichever key opened it. No assertions change; the screenshots only add artifacts.